When the pupil presses update on the new-version prompt and no browser can be opened, the application still quits. The pupil is left with neither the old version nor the new one. In that case the prompt should stay open and show where to download the new version, so the pupil can try again. The application should quit only once the download page has actually opened.

The prompt's window also gets the window manager's title bar, with a title and minimise and maximise buttons. It should have only its own close button. That button dismisses the prompt without letting the pupil through.

Right now `updateAction` calls `platform::Browser::openUrl(downloadTarget(m_downloadUrl))` and ignores the result. It then calls the quitter, or the default quit path. `openUrl` returns a success flag, so I can branch on it. On failure I show a modal alert titled "无法打开浏览器" that gives the target URL as text, and I return before quitting. I compute the target once so the opened address and the displayed address are the same. I use `ZDRViewControllerHelper::showModalAlertWithTitle` rather than a bare QMessageBox, because the home screen's alert is to use that helper too, so the dialogs look alike. On success the behaviour stays as it is.

For the window chrome, I install `ZDRWindowChrome` at the end of the constructor, after `layoutParts()`. The prompt becomes frameless and carries only the chrome's close button. That button has to close the prompt and leave `isCheckedUpdate()` false on the login screen.

Tests need to cover the following. With an opener stubbed to return false, no quit happens, an alert becomes the active modal widget, and its text names the URL. The prompt has `FramelessWindowHint`, and clicking the chrome's close button destroys it without marking the update as checked.